Every test that needs the main bar window builds it by hand. Each one declares its own fake clock, page opener, tray, system facts, registry model and store script, then spells out the full BarServices call with a session factory and callbacks. The copies have already drifted in how many arguments they pass. I want one shared way for tests to get a bar wired to fakes, so that a change to the bar's services is made in one place.

In the gallery file, Gallery holds a FakeClock, a RecordingPageOpener, a FakeTray, FakeSystemFacts, a RegistryModel and a StoreScript. theBar() builds a TForm1 inline through BarServices, with a lambda that returns a MemorySession over the registry and store, an empty error sink, LocaleFacts{} and parsed menu links. The keyboard, clock-bar, guarded-application and SNTP tests repeat this pattern, each with small differences. Some pass notice and print sinks and some do not. The clock bar records errors and has an onError hook. The recording popup is also defined locally in one test.

I'm moving all of it into a shared support rig in tests/support/BarRig.h. The rig owns the fakes and the recorders. makeBar accepts optional menu links or a ready-made services value and returns an owning BarRig::Bar handle. Gallery keeps its clock and pages members as references into the rig, so the rest of the file compiles unchanged. Those references only work if the rig is declared before them, because members are initialised in declaration order. Gallery drops its FakeServices include but keeps FakeTray and FakeTimeSync, since other code in the file probably still uses them. The tests should confirm that the bar shows the same news link it did before and that the windows built from it still open.